Number-word recordings used to speak numbers, the time and the date are read by skipping a fixed 44-byte header and taking whatever follows as samples. A recording with extra chunks, a different header layout, or a truncated or non-RIFF file plays its header bytes as noise or is accepted when it should be refused. The playback rate is also a local copy of the sound rate that other speech code keeps separately. Number recordings should be read as proper wave files, the same way as the synthesizer's recordings, and played at the shared sound rate.

Today ReadWordSamples opens the file with an ifstream and reads kWaveHeaderSize plus kNumberBufferSamples bytes. If it gets no more than the header it clears the samples, otherwise it drops the first kWaveHeaderSize bytes. It returns false only when the file cannot be opened, so a file that is not a wave file still yields "samples". The header is assumed to be exactly 44 bytes, with the data chunk first. PlayGathered then builds a header at a local kRecordingRate of 11025 and waits with its own IsSpeaking/WaitMessage loop.

The synthesizer's recording reader had the same need, and it now uses a shared ReadWaveFileSamples from base/wave_reader.h that walks the chunks and caps the read at a byte limit. I'll use it here with kNumberBufferSamples as the cap, so one parser serves both. I won't copy the chunk-walking loop into this file. I pass a PcmFormat but don't check it, as the synthesizer doesn't either: the recordings are taken to be 8-bit mono at kSoundRate, and the comment should say so. Unlike RecordingSamples, I won't treat an empty recording as missing. Before, a header-only file gave empty samples and true, and I'll keep that leniency unless the reader itself refuses it. I still need to check what the reader does for a zero-length data chunk. kSoundRate now comes from base/pcm_format.h, and speech control has dropped its local copy. WaitWhileSpeaking is now public in speech control, so PlayGathered can call it instead of repeating the loop. The fstream include and the speech wave_format header can go, since wave_header.h supplies MakeWaveHeader and kWaveHeaderSize.

Tests should cover several cases. A recording with an extra chunk before "data" should yield only its samples. A non-RIFF file should return false. Long data should be cut at kNumberBufferSamples. The gathered image should carry kSoundRate in its header.